Two keyboard problems need fixing. In the first second after start-up, before the panels are ready, the program's own shortcuts (the switcher keys, the search shortcut, the number keys, typing with Function held) are passed to the active application, which may act on them. They should be taken and quietly ignored. Keys the program doesn't own, and turned-off definitions, should still go through. Second, holding a command key such as Command-W or Command-M in the panel acts on every auto-repeat and closes or minimizes one window after another. A command should act once per press, while held navigation keys keep moving the selection on each repeat.

At the moment `processGlobalKeyEvent` returns false as soon as `panelsController()` is empty, and `processEvent` does the same. The comment there treats passing a key on as the harmless choice, so nothing is ever swallowed with nothing shown. But a Command-Tab or Command-Space that the program would normally take then reaches whatever application is active, and that application may act on it. Passing the key on is the worse outcome. The key should be read exactly as usual and then dropped.

I won't add a blanket "return true when there are no panels". That would also swallow keys the program never claims, such as Command-A, and definitions that are switched off. The matching logic should run unchanged. Only the parts that touch the outline need guarding. So `actions` becomes nullable, `active` requires that panels exist, and the places that show a switcher or open search do so only when `actions` is present. The switcher loops still return true on a match, so the key counts as consumed. `processEvent` follows the same pattern: its panel-active branch checks `panels` first, and the rest of the reading runs as before. The Function-typing case and the number keys need a look to confirm they return true without dereferencing anything.

The repeat problem lies in `performKeyEquivalent`. It builds a `plat::ev::Event` from the window's `plat::ui::Event` but drops whether the key is an auto-repeat, because the UI event has no such field. Every repeat therefore looks like a new press. Command-W in the recent items moves the selection on before closing, so each repeat closes the next window. I'll add `isRepeat` to the UI event and copy it, together with the timestamp, in `performKeyEquivalent`. The panels controller's `keyDownInCommandTextView` should forward the flag too, through a `keyDown` overload that takes the low-level event, so the search panel sees repeats as repeats. Navigation commands must keep acting on repeats: a held Command-N should still walk the selection.

Tests are the other half. The existing test that expects no-panels keys to pass through gets inverted. It should check that the definition's forward and backward shortcuts, the search shortcut, a number key and Function typing are all taken; that Command-A and a turned-off Option-Tab are not; and that after a second no panel is active or visible. Another test drives `performKeyEquivalent` with a held Command-W and three repeats, expecting exactly one window fewer with Start left in Safari. It then checks that Command-N plus one repeat moves the selection two steps.

Several tests currently call `selectedItem()->title()` directly. A wrong selection there dereferences null and brings down the whole run, not just the test that made it. I'll lift the lambda from the held-switcher test into a fixture helper, `selectedTitle`, that returns a marker when nothing is selected, and use it everywhere.

While I'm here I want to pin a few behaviours I rely on. With the active application excluded, the switcher keeps the first item selected, because it isn't the active application's and so is where a switch should go. A parameterised case table covers typing with a held modifier: Option alongside Command or Function types Option's character, Shift gives capitals, and Control is refused. Two trackpad scroll cases cover a still event with zero delta, which counts as upward: it continues an upward count and turns a downward one.